Several source files are laid out inconsistently. Some fit short constructs onto one line while others split them, continuation lines are indented differently, and trailing comments are aligned unevenly. The code should be brought to one uniform formatter style, so that reviews show real changes rather than whitespace noise.

In this file two spots stray from the style the rest of the project is being brought to. `Block::~Block` spreads its one-statement body, the `Unmap(m_data, m_size)` call, over three lines. In the `LineArena` constructor, the continuation lines of the `m_blockSize` initializer are indented in a way that does not follow the nesting of `RoundUpToPage` and `std::clamp`. Neither spot is a behavioural problem; the file just disagrees with the formatter's output, as do the other files.

I take the formatter's output as it is instead of hand-tuning each spot, so that later reformatting stays a no-op. The destructor collapses to a single line. The initializer is rewrapped so its arguments align under the call they belong to. The tokens stay exactly as they are: the clamp of `budget / 16` between `m_page` and `kMaximumBlockSize`, the cast, the rounding to `m_page`, and the member-initializer order. Nothing functional needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.